Each schema's cache of automatic persisted queries is capped only by how many entries it holds. A handful of very large query documents can therefore use a lot of memory. The cache should be bounded by the memory its documents take. A query too large to fit should still be served, just not kept.

Right now `CompiledSchema` owns a default-constructed `persisted_query::PersistedQueryCache`, declared in persisted_query.hpp next to the resolver, and its limit is `cache_capacity`, a count of 1000 entries. A count says nothing about size, because a single parsed document can be very large. I want the cache to take a byte budget in its constructor and to weigh each entry by its document's `memory_bytes()`. The schema passes the library's default budget, and tests can pass a smaller one. The cache moves into its own header. The resolver header now includes schema.hpp, so the schema header should include only the cache header to avoid a circular include.

The edge case that matters is one document larger than the whole budget. It must be resolved and returned, but never inserted. The invariants a test should pin down are that `bytes()` equals the summed weights of the entries still present, that `size()` matches the number present, and that `bytes()` never exceeds `byte_budget()`. `sha256_hex` now returns a result, so callers that use it need `.value()`.